When `korvel job FILE nest` lays out a job's parts, every part goes onto plates of the one size given on the command line. Nothing keeps apart pieces that are cut from different material thicknesses. A job mixing, say, 2 mm and 5 mm parts can produce a plate that cannot actually be cut. The nesting should keep parts of different thicknesses on separate plates. Each written plate DXF/SVG and the summary CSV should describe the plate it really is. The command's messages about left-out parts, empty jobs and failures, and its exit codes, should stay as useful as they are today.

Today `runJobNest` reads the job and calls `jobParts` to get a flat list of `NestPart`s plus `leftOut` lines. It prints those lines and stops if no parts remain. It then hands everything to `nestParts` with a single `NestOptions`. Each resulting plate is written with `options.plate` as its sheet, through `savePlateDxf` and `plateSvg`. The summary comes from `nestSummaryCsv(options.plate, nesting)`. So the command treats the whole job as one pool of parts on one kind of sheet. Pieces developed at different thicknesses get packed together because nothing in a `NestPart` records thickness.

The first step is to carry the thickness on each part. `jobParts` already walks `e.pattern.pieces` for each developed entry, and the export carries a `thickness` vector. I'll index by piece and store `e.thickness[p]` in a new `NestPart::thickness`. When that vector is shorter than the piece list, the value falls back to 0, meaning "none known". Parts with thickness 0 should probably still nest, grouped among themselves rather than dropped. I need to check how the grouping code treats them.

The grouping itself belongs in the core, not in this command. I could loop over thicknesses here and call `nestParts` once per group. But then every caller that nests a job would repeat the split, the plate bookkeeping and the summary. Instead I'll add a `nestJob(job, options)` behind `core/nesting/job_nest.h`, with a `JobNestOptions`. It returns a `JobNest` holding `parts`, `leftOut`, `error`, `done()` and a list of plates. Each plate carries both its sheet (`plate`) and its placements (`nested`). The writer then takes `nest.plates[i].plate` instead of `options.plate`, which is the point: a plate knows what it is, probably including its thickness. The summary becomes `jobNestCsv(nest)` so it can report per-plate facts without being handed a single sheet.

Because `nestJob` now derives the parts itself, the command can no longer check for an empty job before nesting. The `leftOut` messages and the empty-job message move after the call. They also come after the newline that ends the terminal progress line, which is tidier than interleaving them. The empty check has to come before the `done()` check, so an empty job still gets "没有可排料的零件" rather than a nesting error. `nestJob` must therefore return quickly and cleanly with empty `parts`. The final exit code keeps the same rule, with `nest.leftOut` standing in for `parts.leftOut`. Plate file naming and the summary-last ordering stay as they are.

The progress callback still receives `(placed, total)`. I should confirm that across several thickness groups `nestJob` reports one running count over the whole job. Otherwise the terminal line would jump backwards between groups.

Tests should pin down four things. A job with two thicknesses produces plates that each hold parts of a single thickness, and the summary reflects every plate. A job whose export lacks thickness still nests as before. Left-out entries are reported and give `kExitStopped` while plates are still written. A job with no nestable parts writes nothing and stops with the empty-job message.